The simulator rejects a program that the real furnace sends. If a segment after the first has rate 0 and a hold, such as "[2];rate=0;temp=1173;hold=1800;", fromTransferText reports "rate 0 outside 1..N". The furnace means this as a hold at the temperature already reached. Such programs should round-trip without any problems reported. A later segment with rate 0 and no hold still means nothing, so it should still be reported. Rate 0 in the first segment stays an error.

Right now FurnaceProgram::fromTransferText flags every "rate" whose value is 0, whatever the section. It does the same for any rate above maxRate. A hold-only segment therefore always produces a problem, even though the furnace itself sends segments like this. I want the zero check to apply only when section == 1, because a first segment has no temperature yet to hold at. The maxRate check stays as it is. I could drop the zero check entirely, but then a segment with neither a rate nor a hold would pass silently. So after parsing, I add a check over p.segments starting at index 1. Any segment with rate 0 and hold 0 gets reported as "segment N: rate 0 without a hold", with N counted from 1.

In the tests, programText gets a two-segment Zirkon program, {10, 900, 0} followed by {0, 900, 30}. The test first checks that its text ends with "[2];rate=0;temp=1173;hold=1800;". This also pins the hold as minutes times 60 and the temperature as Celsius plus 273. It then parses the text back with maxRate 60 and expects equality and an empty problems list. The problems are joined into the failure message so a failure is readable. programTextProblems_data gets a row with a rate-0, hold-0 second segment that expects "without a hold". The existing "rate 0" row for the first segment must still fail. The app-side parser's CleanMatrix is being loosened too, though not in the same way: it also keeps a rate-0 row with only a target, which the simulator reports.